In the cash payment dialog, the amount due and the change are printed with a general number format, so 76 shows as "76" rather than "76.00", whatever the shop's decimal setting. A separate "元" label sits in its own grid column next to each figure. The cart screen and the other payment dialogs are being moved to showing amounts at the configured number of decimal places, with the yuan unit attached, as one right-aligned figure. The cash dialog should match them, so the totals a cashier reads are consistent across screens and always show the configured precision.

Right now CashPaymentDialog builds lblXfje with namedLabel and generalFormat(cart.total()). It builds lblZlje as a bare QLabel. Each label has a separate "元" QLabel in column 2 of the grid. showChange fills lblZlje with generalFormat of the rounded change. So the displayed precision depends on the value, not on the session's decimals, and the unit is a separate widget.

The shared yuanText helper now takes the AppContext and formats with amountText at ctx.session().decimals. I'll use it for both the amount due and the change. The cashier then sees the configured precision, and the unit comes with the figure. I'll create both labels with figureLabel, which the card, mixed and cart screens use too. That gives identical styling without setting alignment by hand here. Because the text now carries "元", I drop the two trailing unit labels and span each figure across columns 1–2, the way txtPwd spans in the card dialog. The "元" after txtXjfk stays, since the line edit holds only what the cashier types. showChange still rounds through session().roundAmount before formatting. Negative change (underpayment) goes through the same path, and I expect amountText to keep the minus sign, but that needs a check. leadingAmount parsing of the typed text stays as it is.

Every yuanText call site needs the context now. The mixed and card dialogs and the cart screen get the same treatment. The SMS text keeps its old generalFormat-plus-元 wording, so message content doesn't change. A test should pin lblXfje and lblZlje text at the configured decimals, for example "101.47元", with whole amounts padded like "76.00元". It should also confirm that the change updates after typing into txtXjfk.